The PNG decoder can be made to allocate far more memory than the file can justify. Before it notices that the bytes are missing, libpng allocates a text or metadata chunk at whatever length that chunk's header claims. It only warns about an oversized chunk and carries on. Oversized pictures are also rejected late, and the error comes from libpng instead of the message our image limits normally give. The decoder should keep memory use proportionate to the file and to the configured image limits. Oversized images should fail with the same limit message as other formats.

Today DecodePng checks the eight-byte signature and sets up a TPngReadStruct that only installs the read callback over our in-memory state. Nothing tells libpng how wide or tall a picture may be, or how large a chunk it may hold. Nothing stops it from keeping ancillary and unknown chunks. libpng sizes its allocation for a text or metadata chunk from the length field in the chunk header. A small file that claims a huge chunk therefore makes it allocate that much before the read callback runs out of bytes, and the size warning does not stop it.

I want the read struct to set these limits itself right after png_set_read_fn, so that every read path gets them. The side limit comes from GetImageLimits().MaxSide, clamped to PNG_UINT_31_MAX because libpng takes a png_uint_32. A chunk malloc maximum of 8000000 bytes bounds anything libpng still buffers, which should be only PLTE and tRNS. png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER and a count of -1 skips everything except IHDR, PLTE, tRNS, IDAT and IEND without reading it. I should still check that no decoding step relies on a chunk this drops, such as gAMA or sBIT. As far as I can tell, none of them alters the pixels we produce. I prefer this to parsing chunk lengths myself, because libpng already walks the chunks and only needs to be told what to keep.

The user limits alone would make libpng fail with its own wording. So before libpng sees the data, I read the width and height from the IHDR, which should follow the signature, and pass them to CheckImageSize. If the buffer is shorter than signature plus length, type, width and height, or the type is not IHDR, the check does nothing and leaves the error to libpng. The values are read big-endian as uint32_t. A width with the top bit set must reach CheckImageSize unchanged, and I need to confirm that the function's parameter types do not narrow such a value into something small. std::min needs <algorithm>.

Tests should cover several cases. A tiny PNG whose tEXt or iTXt chunk claims an enormous length must fail quickly without a large allocation. An IHDR over MaxSide must throw the same message CheckImageSize gives elsewhere. A truncated file, one byte short of the IHDR width and height, must still reach libpng's error. An ordinary palette image with transparency must still decode with its tRNS alpha intact.